When an upload fails because of the server or the account, the status line gives an unclear account of it. A refused login or an unreachable server shows only the raw technical detail. "TLS unavailable" shows no text at all. Certificate and host-key problems show the bare detail and no hint of what to do.

The settings check already explains these outcomes in plain words with advice. The upload's status line should say the same thing, and the certificate message should take account of any certificate the user has chosen to trust. An interrupted upload should stay as it is.

Today `reportItem` fills the status line mostly from `result.detail`. `TlsUnavailable` gets no text. `CertificateUntrusted`, `HostKeyUnknown` and `HostKeyChanged` pass the detail through. Everything else, including unreachable servers and refused logins, falls to `FtpError` with the detail. The failure list in the report does use `ftpFailureReason(result)`, but that function knows only a short Russian label per failure plus the detail. It has no notion of what the user should do next. The helper `saysWhyItself` lists just the TLS, certificate and host-key cases, so a refused login or unreachable server is not among the failures that name themselves. I still need to check where else it is read.

The better words now live in one outcomes table, the one the settings check uses through an `OutcomeContext`. The single-argument `ftpFailureReason` goes away in its favour. So I call `ftpFailureReason(result, upload)` with a context I build per item, for both the report's failure entry and the status text. This way the check and the upload cannot drift apart. I could instead have added more per-failure strings here, but that would duplicate the table. The status-line `Kind` values stay as they are; only their text changes.

For `saysWhyItself` I replace the hand-written list with `isSessionFailure(failure) && failure != FtpFailure::Aborted`. Any server or account failure then qualifies, and a future session failure is covered without touching this file. An abort is the user's own doing, not something the server needs explaining. In the default branch of the switch, only the failures that name themselves take the table's words. Local-file and transfer failures keep their detail. I need to confirm that `isSessionFailure` really excludes those. The report already relies on it for `serverFailure`, which suggests it does.

The certificate wording depends on whether a certificate is trusted, so the context carries `trustedCertificate`. I compute that fingerprint once, in `setFtpOptions`, from `options.caFile` via `trustedFingerprint`. Doing it there avoids reading the file on every item, and the fingerprint stays in step whenever the options change. The header then needs `setFtpOptions` to store `m_options` and to hold a `m_trustedCertificate` member. This file also needs the two new includes. Other callers of the old one-argument `ftpFailureReason` will have to move to the new form. An empty reason still falls back to "failed" in the report.

Tests should pin down several things. A refused login and an unreachable server each show the table's wording, not the raw detail. `TlsUnavailable` now carries text. An aborted item keeps the plain detail. A transfer or size-mismatch failure keeps its detail. The certificate text differs depending on whether a trusted CA file with a fingerprint is set through `setFtpOptions`.